The index path header may quietly depend on headers that happen to be included before it. Nothing currently checks that it compiles on its own. The build should fail if it ever stops being self-contained, so that later users don't meet confusing include-order errors.

Right now this test file includes kit/uikit/NSIndexPath.h in alphabetical order among the other kit/uikit headers. By that point app/HomeBlockButton.h, app/tests/AppTestFixture.h and several kit/media and kit/render headers have already been included. Anything those pull in can hide a missing include inside NSIndexPath.h, so the header could lean on its neighbours and no one would notice. Making it the first include in this file means the compiler reads it with nothing before it, and any hidden dependency breaks the build here.

I put it in its own group, separated by a blank line, so an include sorter probably won't fold it back into the alphabetical block. The opening comment stays above it. A dedicated compile unit per header would also work, but it is heavier than reusing an existing test file. If the header does turn out to lack an include, that header itself needs fixing, which still needs a look. No new assertion is needed: the check is simply that this file keeps compiling.